A database can be left behind with a hot journal whose tail names a super-journal, the record written during a transaction that spans several attached databases. The open guard refuses every super-journal open, so such a journal cannot be finished, and the file the record names is one the guard does not want the engine to look at. The wanted outcome: such a journal is finished the way the engine finishes a committed multi-database transaction, without the named file ever being read. Leftover copies of a database's journal should also be cleaned up, as they already are for the database itself.

Today `GuardedOpen` clears `file->pMethods` and refuses any open that carries `SQLITE_OPEN_MASTER_JOURNAL`. Every other name goes through `GuardName` and then on to `systemVfs->xOpen`. `GuardName` calls `RemoveLeftCopies(name)` only for the name it is given. A database's "-journal" sibling never gets that cleanup. A main journal reaches the system VFS unchanged, whatever its tail holds. So when a hot journal ends with a super-journal record, playback has to consult a file this code refuses to open. I want that case settled before the engine reads the journal.

I could let super-journal opens through when they come from a journal, but then the engine follows a path stored inside a file, and the guard exists to stop exactly that. I could refuse the journal itself, but that would lock the user out of their own database. Instead, when a main journal is opened read-write, I check the record at its end. The database's lock is held at that point, for playback or for a new transaction. If the record is well formed, I truncate the journal to zero and fsync it, which is how the engine treats a transaction whose super-journal is gone. The named file is never opened. The journal is opened with `O_NOFOLLOW`, and I act only on a regular file with a single link. I also call `RemoveLeftCopies` on the journal name whenever `GuardName` runs for a database.

The record has to be read exactly as the engine reads it, so I never empty a journal the engine would have played back. The last 16 bytes hold a 4-byte big-endian length, a 4-byte big-endian sum and the 8-byte magic. The file must be at least 17 bytes. The length must be non-zero, at most `mxPathname`, and no more than the bytes that come before the trailer. The name's first byte must not be NUL. The sum adds each byte as a signed char, because that is how the engine computes it. If the file is too short, the read comes up short, the magic differs or the sum is wrong, I leave the journal alone and the engine proceeds normally. A failed `open` or `fstat` is silent for the same reason. Read-only opens and opens that are not main journals are never touched.

A test should build a database with a journal that ends in a valid super-journal record naming some path. Opening the database should then leave the journal empty, and the named path must never be opened. A journal with a wrong sum, wrong magic, zero length, a leading NUL in the name, or a length above `mxPathname` must keep its size. So must a journal that is a symlink or has a second hard link. A read-only open must not modify the journal. Stale copies of the "-journal" name should be gone after `GuardName` runs for a database.